When the partial download is swapped for another file of the same length between the check and the move to its final name, the launcher still tries to finish and install it. It should refuse: keep the installed client, report that the file at the final archive path is not the one that was verified, leave no partial files behind, and let the next PLAY download and install the release cleanly. Separately, on file systems that cannot lock, such as a network share without a lock manager, the start-up repair should still remove staging folders that ended launchers left behind.

The current test for the swapped partial file expects `download_client` to succeed and the release to end up installed. That asks the launcher to work around a file it cannot vouch for. Once the file under the partial name is not the one it hashed, refusing is clearer and easier to trust. I want `download_client` to fail with the message "finalize download: <archive path for 2.0.0> is not the file that was verified", leave the downloads folder empty, and keep the client that was installed before. To show that, the test first publishes and plays a small 1.0.0 client, then publishes 2.0.0. The `.done` marker still proves the shim really swapped the file. A follow-up `play()` must then install the release, so one failed finalize never blocks later updates.

The second concern is the start-up repair. When the lock attempt fails because the file system does not support locks, `locked_data_folder` already lets the update go ahead without a lock. The repair of leftovers probably takes a different path that gives up when the lock fails, so a `client.staging-<pid>` folder from an ended process stays on the share for good. The fix is to treat "locks unsupported" the same way in every place. One shared check for ENOLCK and EOPNOTSUPP on the folder type replaces the inline errno comparison in the turn code. I still need to check every caller that acts on a lock failure and make sure each one uses that check.

The new test needs a leftover staging folder named after an ended process, holding a half-unpacked file. It makes every flock fail with ENOLCK through the shim, asks for `get_status`, closes input and expects exit code 0. After that the leftover folder must be gone. The test should pin down that the repair runs even though no lock was ever held. It should also show that the launcher keeps working normally in that state.